The hostile-input benchmarks only exercise normal loading, so the repair path for damaged PDFs has no scaling coverage. We need a benchmark in which every object header and trailer dictionary is left open and runs into the next one, at several sizes and with repair turned on. It should show whether load time per byte and peak memory stay flat as the input grows.

Right now LoadHostile builds a fresh vx::TvxPDFDocument for each iteration, loads the data from memory and writes it out. It never sets RepairDamaged, so the hostile cases only ever run with the document's default behaviour. To benchmark repair, I'll add a trailing `bool Repair = false` to LoadHostile and assign it to Doc.RepairDamaged before LoadFromMemory. The default keeps the existing registrations (shared_arrays, kids and the rest) unchanged. I considered writing a separate repair-only loader, but it would duplicate the try/serialize body for no benefit.

For the input, I'll generate N concatenated fragments. Each one is an "obj" header whose catalog dictionary and Pages array never close and whose string literal is left open. It is followed by a trailer dictionary with an open Info dictionary, which runs straight into the next fragment. Object numbers cycle through 1–50, so many fragments redefine the same ids. I'll use N of 1000, 4000 and 16000, each a factor of four apart, so quadratic rescanning would stand out. Reporting stays in milliseconds like the others. Loading can throw on this input, and the existing try already covers that. A parse that rescans from every header to end of input would show up as rising time per byte across these sizes.